The mapping from a type id to its element size (8 for double, 4 for single, 1 for boolean, 0 for unknown) is written out by hand in several places, including the text writer's sizing. We want one shared definition, so the copies cannot drift apart.

Today `elementSize` in this file masks the complex bit off the type word and switches over `kTypeIdDouble`, `kTypeIdSingle` and `kTypeIdBoolean`. It returns 0 for anything else, and the text writer treats that 0 as a refusal to read. The block hook's `ownElementSize` holds the same switch, and `HostInstance` declares a static `elementSize` with a comment saying it also means 0 when unknown. Three copies of one table will drift the first time a type is added. So I call the shared `typeIdElementSize` here. It returns int32_t, so I cast it to size_t. I keep the complex-bit mask at this call site, because the shared function takes a bare type id, not a type word.

The only edge that matters is the unknown type. The shared function has to return 0 for it, since a negative value would wrap to a huge size_t after the cast. That still needs a check against its definition. I move the comment about refusal above the function. I also drop `ownElementSize` and the `HostInstance` declaration. A test should cover double, single and boolean, a complex double word (still the real size, not doubled), and an unknown id, which the writer must refuse without reading.